Feature records cost too much memory once synthesis produces large numbers of them. Each record carries its identity as 64 hex characters and a full copy of its name, even though a derived feature's name is fully determined by its primitive and its bases and gets longer at every level of nesting. I want records much smaller without changing any observable value. Ids must be the same digests as before, derived names must read exactly as before, and chains of any depth must still name, copy and free without exhausting the stack. Fake feature sets must get the same ids on every SHA-256 implementation.

Right now a `Feature` is a `RefCounted` record holding a 64-character hex id, a 32-bit name size, a 32-bit base count, the base pointers and the name's bytes. `id()` returns a `string_view` over the hex, so the existing test compares it directly against `sha256_hex(...)`. That test, `PrefixHashingMatchesFullHashing`, checks that `build_derived_feature` given a pre-seeded `Sha256` prefix produces the same id as `build_feature`. Every synthesized feature stores its whole name. For nested features such as p over (p over a and my_b), a, and p over a and my_b again, the name repeats the bases' names in full, so name storage grows much faster than the number of records.

I plan three changes. The id becomes a raw 32-byte `Digest` rather than 64 hex bytes. The name is stored only when one is given explicitly. A synthesized record stores none and builds its name on read from the primitive's name and the bases' names, joined by "_", which are all immutable. The reference count shrinks to 32 bits. Storing names and computing them lazily are the two options the code itself suggests. Storing pays for every candidate whether or not anyone ever reads its name, and most candidates are probably never read. Reading must be iterative and not recursive: a chain 200,000 deep is easy to build one level at a time, and recursive name building would overflow the stack just as recursive freeing would.

The id value must stay the same. A derived id is still the SHA-256 of the primitive's id followed by each base's id in hex. For a commutative primitive the hex strings are sorted; otherwise they keep the given order. So the hex form survives only as hashing input. In the test I add a small `hex` helper that turns a `Digest` into a 64-character string. With it I check that "add" (commutative) over b, a hashes the lower hex before the higher, that "sub" keeps b before a, and that a root's id is `sha256_hex` of its name. The prefix-hashing test goes, since synthesis will now run through the arena-based path instead.

There are edge cases. A copy made with `with_base_features` or `with_generating_primitive` must keep the name it had. It stores that name at copy time rather than re-deriving it from new bases or from a null primitive. `feature_text` must still list the bases' names. The 32-bit count cannot overflow silently. Any count that would pass 2^31 sticks, `drop_ref` returns false from then on, and the record is deliberately leaked. In the test for that I call `__lsan_ignore_object` under ASan so LeakSanitizer does not flag it.

Fake features are now hashed in batches, so ids past the first batch need checking on both the extensions path and the openssl path. `set_sha256_path` may refuse a path on the current machine, in which case I skip it, and I restore the originally chosen path at the end. With 700 fakes, index 699 is "F_698" because "idx" comes first, and every id must equal the digest of its name.

Other code follows from this. The matching helpers probably return positions into the feature list rather than record pointers, and `arrange_candidate` becomes generic over the slot payload, so the matching tests switch to indices and strings. The tests should pin down the id formula for both commutative and ordered primitives, lazy names including nested and repeated bases, name preservation on copy, the 200,000-deep chain (a name of length 2·200,000+1 ending "p_p_a"), sticky counts, and fake ids on every SHA-256 path.